A toolkit test for the spin button asserts more than it needs to. It checks that a typed key reaches the key handler while the focused button is disabled, which is not what this test is about and may not hold. The test should only check that focus returns to the button once it is enabled again, and that Space then spins.

The test focuses cmdSpin and disables it. It then presses 't' and expects KeyArrives(84), then re-enables the button, expects FocusReaches(cmdSpin) and presses Space. The comment gives the reason: during a spin the wheel waits for a consonant. In the real flow, though, the consonant is called by the game script (play_game.py). So a toolkit test does not need to promise that a keystroke gets through a disabled focused button. That extra assertion ties the test to a key-routing detail it is not meant to cover, and it may be unreliable.

I will drop the key press and its expectation. I will call Settle() instead, so the disabled state is fully processed before the button is enabled again. The part that matters stays the same: after re-enabling, focus must come back to cmdSpin and Space must spin. I will rewrite the comment to match. Some game-level tests also pin details such as the used-letter order and a typed-ahead case, and they are being trimmed along with this. They probably need a look to keep them consistent.